Drawing code that is not tied to a device still calls the Direct3D code directly for several jobs. These include reading back the draw target, copying a draw-target area into a graph, drawing text from a memory glyph cache, and handling device loss and restart. The render back-end table has no entries for these, so the software renderer cannot be asked for them and the front end has to know which renderer it is talking to.

I want the software renderer to answer every entry a back end must provide. Where it has nothing to do, it should do nothing and succeed. Reading and copying its own screen or target images should work.

The list of back ends, and which one is in use, should no longer live inside the software renderer's file. Graphics start should be able to try device back ends first and fall back to software.

This file does two jobs today. It defines kSoftwareRenderBackend, and it also keeps the process-wide choice of back end: s_backend, CurrentRenderBackend, UseRenderBackend and ImageRenderBackend. The table covers start and stop, draw state, flush, present and masks. It has nothing for device loss, the device's limits, reading the target, or memory text. In the Direct3D copy code, CopyScreenAreaToGraph has a branch for graphs whose image is not a device image. That branch builds MEMIMG views through DescribeGraph and copies them with ConvertCopyMemImg, so software knowledge sits inside the device file.

I am moving the registry into its own file, next to an ordered list of back ends to try. It has to sit above every back end, and it has to own the single "target is locked" state that LockBackBuffer and UnlockBackBuffer need. Leaving it here would make the software file the place other renderers register with, which is backwards. This file will include soft_backend.h instead of render_backend.h, and it keeps only the table, the software screen and reading it. ImageRenderBackend leaves this file too. Where it ends up, and whether all its callers still find it, needs a look.

For the new entries, most are no-ops. The software renderer has no device to lose and its kernels read the draw state as it stands. So deviceLost returns 0, and loseDevice, restoreDevice, resendStates and endGraphics do nothing. resendCoreStates ignores the camera, and describeDevice writes a zeroed RenderDeviceFacts, which the header says means "no device to say". switchesDisplayMode is 0, which leaves any mode switch to the screen code. drawMemoryText points at SoftDrawMemoryText, which should be declared in the soft back-end header. I still need to confirm that it exists there with the matching MemoryTextRequest signature.

SoftLockTarget gives a view into g_drawSettings.softDrawTarget. It fails when that is null or has no store. Otherwise it copies the format, takes its width and height from the area, keeps the store's pitch, and offsets the pixel pointer by left times bytes per pixel plus top times pitch. The offset is computed in ptrdiff_t so a large pitch cannot overflow int32. The pointer needs a const_cast, because callers lock in order to write. I am not repeating the bounds check: LockBackBuffer already rejects an area outside drawTargetWidth and drawTargetHeight before it calls lockTarget, and the registry allows one lock at a time. Unlock does nothing.

SoftCopyTargetArea takes the memory branch out of the device copy. The source is g_screenImages.primary when drawTarget is negative, and otherwise the ownImage of the target graph. It fails if the graph has no own image, there is no source, or the area falls outside the source's size. The old code checked AreaFitsGraph against the destination graph and flushed before copying. I expect the front end that now dispatches copyTargetArea to keep doing both, but that needs checking so the destination check is not lost.

Tests should pin down several things. A software lock should return a pointer at the right offset, the target's pitch, the area's width and height, and mipmapCount 0. It should fail when there is no soft target, and a second lock before an unlock should fail. A copy should read from the primary screen when there is no draw target and from the target graph's image when there is one. It should fail for an area outside the source. describeDevice should leave every field 0, and deviceLost should return 0.